The reference rule functions in the cellRule namespace share names with the tuned kernels and with the top-level wrappers: thresholdIntensity, rampIntensity, writeTextArt and writeHtmlPage. In parity tests and call sites it is easy to call the wrong one by accident. Each of the three sets of functions should have a name that cannot be mistaken for another.

Today cellRule::thresholdIntensity and kernels::thresholdIntensity do the same thing by different routes, and both have the same name as the unqualified wrapper that clamps each channel and then calls into kernels. Inside the kernels class, exactValue and the forcedRamp setup call thresholdIntensity and rampIntensity without qualification, so the reader has to work out from scope which one they reach. A parity test meant to compare the rule with the kernel could quietly compare one of them with itself. I am giving each set its own suffix instead of relying on namespaces alone. The cellRule functions get "ByRule" and the kernel inline functions get "Tuned". The unqualified wrappers keep their names because they are probably the interface callers use.

All of this is a rename, so no behaviour changes. In cellRule, afterTests, textCell and missingTextCell need to call the new names. The wrapper, the kernel class and the parity tests need updating too, and so does this unit test of named colours. The tests should still require that the rule and the kernel agree on every one of the 256³ colours, and that the named colours give the listed threshold and ramp values.